The scripted test tracker only listens on 127.0.0.1 and only hands out IPv4 URLs. That means no test can check that an announce over IPv6 works end to end. I want the fixture to optionally listen on the IPv6 loopback and give back a matching URL, while IPv4 stays the default.

Right now the scripted_tracker constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK through a sockaddr_in. It reads the port back with getsockname, and url() hardcodes "http://127.0.0.1:". I need a transfer test in which the tracker sits on [::1] and hands out the seed only in "peers6". That exercises the new compact IPv6 parsing and a leecher bound to "::1". To support it, the fixture needs a family switch. I'll add an explicit constructor argument, bool ipv6 = false, so existing callers keep the IPv4 behaviour. The flag is kept in m_ipv6 because url() needs it later to pick the bracketed "http://[::1]:" form.

In the constructor I'll fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in. I'll track the right length for bind and getsockname, and read sin6_port or sin_port to match. I'm not adding a second class or template, because a single bool is enough. The new test should assert that the URL starts with "http://[::1]:" and that the data really arrives.